The goods catalogue can be opened while a receipt is being rung up on the main screen, and it lets an item on that receipt be deleted or given a new code. The receipt then points at a code that no longer belongs to that item. Items the open receipt holds should keep their codes until the receipt is closed.

In createProgramWindows the catalogue gets hooks, such as the weight-prefix callback, the goods-catalogue command, the group editor and others. Nothing tells it about the receipt in progress on the TfmReg screen. The catalogue module stays apart from sales, so it needs a probe in the same style as the other setters: setOpenReceiptGoods takes a function from a goods id to bool. The lambda runs sales::receiptNamesGoods on screen->receipt(). That helper checks rows that are in use and compares the ColId cell with the id.

I capture the screen as a QPointer rather than a raw TfmReg pointer. If the registration window is destroyed first, the probe then answers false instead of touching freed memory. The catalogue side has to call goodsInOpenReceipt before deleting an item and before saving a changed code, and show the OpenReceipt message when it refuses. Tests should set a fake probe to cover both cases. A refusal should leave the item untouched, and once the probe is cleared the delete should go through.